During a conversion, the encoding loop stops and waits every time it needs more sound: each block of audio is decoded and resampled right then, on the encoding thread, so that time is added to every run. The sound should be read ahead in the background, the way pictures already are, so that reading overlaps with encoding. The output must stay byte-for-byte the same. Stopping or failing a run must never hang. Separately, the source should be told the final picture size before it opens, so it can skip decoding work that the downscale would throw away.

Today `WriteAudioFrame` calls `reader_.ReadAudio` directly on the encoding thread. It gets back a pointer and a byte count, works out how many samples came back at `blockAlign = 2 * readerChannels_`, and treats a short or empty read as the end of the sound, which flushes the conversion. Pictures already come through `readAhead_`, which runs ahead on its own thread. Sound does not, so every call pays the full cost of decoding and resampling before the encoder can continue. That serial wait is the whole problem.

I want a small reader of its own for sound. It runs one thread that calls `ReadAudio` in a loop, copies each block into a vector and pushes it onto a bounded queue. `WriteAudioFrame` then pops the next block instead of reading. An empty vector stands for a null pointer, so the existing `block && bytes > 0` test and the end-of-sound path work unchanged. The producer must read exactly as the encoder would have: same order, same block size, and stop after the first block shorter than `frameSize_ * 2 * readerChannels_`. That way nothing past the end is requested and the encoded stream cannot differ. I could fold audio into the picture read-ahead thread, but that ties audio progress to picture decoding and mixes two unrelated orders, so a separate thread is simpler. Copying each block costs an allocation, but the blocks are small, and the copy is needed anyway because the reader's buffer is probably reused on the next call.

The queue depth matters for a paused run. With a depth of 32 blocks (about a second and a half of sound), the producer blocks in `Push` once the queue is full and stops reading. Ending the thread then has to wake it, so `Finish` closes the queue and joins the thread. If `Push` fails, the producer leaves its loop, and the producer marks the queue finished on its way out so `Next` returns empty instead of waiting forever. I start the thread only when `audioCtx_` exists, just before the picture read-ahead starts. `Finish` has to run before `reader_.Close()` on every path: on the stopped or write-failed return, after the final drains, and in the destructor. The object's own destructor also calls `Finish` as a backstop. The thread installs the crash stack the way the other worker threads do.

One thing still needs a look: sound and pictures will now be read from the same `SourceReader` at the same time on two threads. Whether `ReadAudio` and the frame reads can run concurrently depends on the reader and the script environment below it. I need to check that before relying on this.

The size hint is a separate, small change. While the script is opened, a scoped hint carries `settings_.width` and `settings_.height`, so the source plugin can learn the target size as the script is built. The hint lives only around `OpenXXXFile` and is gone before the error handling. That needs a new header from the platform layer, along with the queue header.

Tests should check four things. First, the encoded audio is identical to a run done the old way, including a source whose sound ends on a partial block and one with no sound at all. Second, stopping mid-run while the queue is full returns promptly without deadlock. Third, a write failure shuts the thread down before the reader closes. Fourth, a file with no audio stream never starts the thread.